Loading a page's bytes into a buffer turns every line break (LF, CR or CRLF) into CRLF and cuts at the first NUL. The conversion scans each file more than once and checks one byte at a time. It should be faster on large files and give exactly the same output.

Right now BufferFromFileBytes makes two passes over the input. The first counts, byte by byte, every LF that has no CR before it and every CR that has no LF after it. If that count is zero it returns a copy. Otherwise it reserves the exact size and walks the breaks with find_first_of("\r\n"), skipping an LF that follows a CR. Both passes check characters one at a time. I'd rather split the input at LFs with memchr, which is probably much quicker, and search each line for CRs with memchr too. Every CR inside a line becomes its own CRLF, except a CR directly before the LF, which pairs with it. Without the counting pass I can't reserve the exact size, so I reserve the input size plus a small margin instead.

The risky spots are at the edges. A CR as the last byte has no LF to pair with, because the LF search runs to the end, and it must still become CRLF. A buffer that already ends in CRLF must not gain an extra break. Runs like CR CR LF LF CR must pair only the CR that is right before an LF. I'll add test cases for "a\r", "a\r\n", and "\r\r\n\n\r", which should give four CRLFs, next to the existing ones.